Several tests skip quietly when the reference element files or the shipped data cannot be found. A checkout or build that is missing them still passes, so regressions in the catalogue, OMM, passes and flares code can go unnoticed. These tests should always run. Missing reference data should make them fail, not skip, because the data is part of the source tree and must be present.

In this file, the StationPasses fixture's SetUp, ReadsSetsPastTheCataloguesCapacity and MessageFilesAndAlpha5LinesGiveTheSameRows all call test::ReferenceDataDir() and return GTEST_SKIP() with ReferenceDataMissingMessage() when the path is empty. The same guard appears in the catalogue, OMM, iridium, element-count and flares tests. The shared ReferenceSets helper returns an empty vector, and ZEN_SKIP_WITHOUT turns that into a skip. A missing or misconfigured data directory therefore shows up as skipped tests rather than as red ones. I want these guards removed. With no guard, a missing file makes the reads fail and the later assertions catch it. I could turn each guard into an ASSERT, but that would only repeat what the file-based assertions already say.

Other files need matching changes. ZEN_SKIP_WITHOUT becomes an assertion that some sets were read. The GUI fixtures assert HasShippedData and check that sample.tle and flares.dat exist. The look test uses ReferenceDataDir instead of its own path and skip. Whatever ReferenceDataDir returns when the data is absent still needs a look. After the change, a checkout without the data should give failing tests, not skipped ones.